When one command such as set fails on several ports or settings, the failures are printed from inside the command using its own context. Errors should go through the one top-level error handler. It prints each failure on its own line in text and a single error object with --json, so every command reports errors the same way.

Today execute in this file catches Stopped, HostError and HResultException and prints one ErrorReport per exception, building the report inline for HostError. A command with several failures cannot express them as a single HostError. So the set code has its own reportFailures that takes the CommandContext and a vector of ErrorReport, builds reports with "set" hard-coded as the operation, and prints text lines itself or throws one object for JSON. Reporting is thus split between the command and the top level. A HostFailures exception carries each HostError plus the whole one, which lets execute own the printing. A small reportOf helper builds the report from the operation and a HostError, and the existing HostError branch uses it too.

The new catch is placed before catch (HostError&). That ordering only matters if HostFailures derives from HostError. It derives from std::runtime_error instead, so it also needs to come before any std::exception catch further down. The explainMissingItem hint applies only to a single HostError and is not given here. Tests should check that text mode prints one line per failure in order, that JSON prints exactly one error object, that both use the operation from execute, and that the return status is still non-zero.